The explorer's test sources are not in the project's formatter style. Some lines run past the column limit, table rows are aligned by hand, and include blocks are ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them. That mixes pure layout noise into unrelated reviews and probably trips any format check. I want these test files to match what the formatter produces, with every case, expectation and literal left exactly as it is, so that later edits show only real changes.

The file holds table-driven tests: `FirstChange`, `Explain`, `DriftBin`, and two `ExplorePassTest` cases. Several rows in these tables do not match the formatter's layout. In the `FirstChange` cases, the strings sit on their own lines, but the row number, the `Kind` and the expected word are packed together on one line. The `Explain` cases put the name, the fixture and the `{zoom, pixel_ratio}` pair on one line, ahead of a long wrapped sentence. The `DriftBin` pairs are padded by hand into four columns. A few statements are also too long: the line declaring `explore_reference` and `explore`, and the `run_explore_pass` call. The `EXPECT_EQ` on `reason.margins.room` is broken at a different point than the formatter would choose.

None of this is a behaviour problem. The cause is that the formatter treats these braced initializers differently from how they were typed. When a row's elements don't all fit on one line, it puts each element on its own line rather than bin-packing the short ones after the strings. For short, uniform rows like the drift pairs, it lays them out in its own grid, which differs from the hand padding. Overlong statements get broken at the assignment or after the first argument.

I could keep the hand alignment by wrapping the tables in formatter-off markers. That would spread exceptions through the test code and defeat the point of having one style, so I'm running the formatter as-is and accepting its layout. It makes the `FirstChange` and `Explain` rows longer vertically, but each field becomes easier to spot. The companion test files get the same treatment: wrapped long lines, re-flowed CSV expectation vectors, and includes sorted into blocks. In one file, the project headers move below the standard and gtest ones, and in another, `child_process.h` sorts after `base/error.h`. Reordering includes only works if each header is self-contained. That is probably true here, but it is worth a look that nothing relied on the old order.

The main risk is that reformatting changes a value. String literals must keep their exact bytes. The long expected sentences in `Explain` stay as adjacent literals with their breaks inside the text untouched, so their concatenation is unchanged. In the `DriftBin` table I need to check that every pair survives the re-layout, including `-0.0f`, `-0.03125f`, `2.01f` and the `std::nanf("")` case mapping to bin 9. Likewise every `FirstChange` row must keep its row index, `Kind` and word in the same order. Since this is aggregate initialization, a dropped or swapped field could still compile, so I want to verify the order rather than trust it.

Nothing outside the test sources needs to change for this. The formatter configuration already encodes these choices. The only follow-up is to make sure whatever runs the format check covers these files, so the drift doesn't come back.

As for tests, no new ones are needed, because the behaviour under test is untouched. What should hold is that the suite passes exactly as before, with the same case names in the `SCOPED_TRACE` output and the same expectations. Running the formatter again over these files should leave them unchanged. That second run is the real guarantee that they now match the style, rather than merely being close to it.